Every double that becomes an integer in the RTF output goes through a saturating, NaN-safe truncation helper. That logic is currently written out in an RTF-specific header, even though the same truncation is a general geometry concern. The wanted outcome is one shared truncation routine that all RTF writers call directly, with the RTF header no longer keeping its own copy. The output should not change at all.

Today `rtf_int` in the RTF int header holds the real logic. NaN gives 0, values at or above 2147483647.0 saturate to INT_MAX, values at or below -2147483648.0 saturate to INT_MIN, and everything else is cast, which truncates toward zero. The paragraph writer uses it for `\tx`, `\sl-`, `\li`, `\ri` and `\fi`, and the gap, table-row, column, text-box, tag-word and exact-layout code use it as well. I want that logic to live in one place. `truncInt`, which the header reaches through text_geom.h, is that place. The header then keeps `rtf_int` as a one-line forwarder, because the run and the device still call it under that name. That is cheaper than touching them now. `rtf_twips` also goes through `truncInt`.

In this file I switch every `rtf_int` call to `truncInt`, and I do the same in the other writers. The existing SaturatesAndTruncates test should then check `truncInt` directly: -2.7 gives -2, 2.7 gives 2, NaN gives 0, ±1e300 saturates, and infinity gives INT_MAX. I still need to check that `truncInt` matches the old bounds exactly, so that no control word shifts by one.